On a machine with no display, the program prints its own "no display server found" line. Before that, the Wayland client library writes "error: XDG_RUNTIME_DIR is invalid or not set in the environment." to standard error. That clutters the output and confuses users. Standard error should contain only the program's own line.

When SdlPlatform calls SDL_Init(SDL_INIT_VIDEO), SDL tries the Wayland driver. libwayland-client then writes its own complaint straight to stderr. After that, SdlFailure produces our "cannot start the display" path and the "no display server" message. I can't stop SDL from trying Wayland, and unsetting environment variables would change behaviour. The library does let a client install a log handler through wl_log_set_handler_client. So I'll declare a small hold/pass switch in this header, next to DisplayConnectionFailure. SdlPlatform turns it to hold around SDL_Init and back to pass afterwards. A lost connection later is reported by the program itself anyway.

I'll reach the library with dlopen on libwayland-client.so.0 and dlsym, not by linking it. When the library or the symbol is missing, the switch does nothing. On builds without the Wayland driver or off Linux, it is empty. The handle has to stay loaded, because the handler lives as long as the library does. The start-up test should require that stderr is exactly the program's single line when DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset.